When a DDS chip is configured with a reference clock above its model's limit, it loads nothing. A settings file can hold such a clock. If a transmit is requested on that chip, it is still reported as transmitting and the key state is left claiming it is down, even though nothing reached the hardware. The transmit request should be refused instead. It should report failure, the chip should not show as transmitting, no transmitting-changed notification should go out, and no keying bit should be written to the port.

In TDdsChip::step the rising key is only passed to the lines with m_lines.setKeyed(true) when keyRises and m_inStep are both true. When the chip is not following, because its configuration carries a load refusal, the key is never raised. But m_state.transmitting has already been set to the new value by then. emitTuning then reports the transition, so listeners hear that the chip transmits and transmitting() reads true while nothing was loaded or keyed. That is the lie I want gone.

The smallest fix sits at that branch. If the key rises but the chip is not in step, I clear m_state.transmitting before emitTuning runs. Then the from/to comparison sees no change, no transmittingChanged fires, and setTransmitting probably returns false because the state did not take. I could instead refuse earlier in setTransmitting by checking loadRefusal(). But step is where "did the chip follow" is actually known, so any path that raises the key gets the same treatment. Only the rising edge matters here; dropping the key on a dead chip is harmless.

The new test builds an AD9850 at 125000 with keying bit 7, then reconfigures to a 200000 clock. It asserts a non-empty loadRefusal() and clears the port. It then expects setTransmitting(true) to return false, transmitting() to stay false, no transmittingChanged signals, and no write with bit 0x80 set. While in the file, I am also reflowing one existing configure call in the Freq0 test to the formatter's wrapping.